When an import is killed partway through, its row in the import log stays without a result and without a record count, and nothing ever says what happened to it. The successful result is also recorded only after the data is committed, so a crash in between leaves committed data with a blank row. A log write that fails after the outcome is known can also turn a finished import into an error. The log should always tell the truth: show the file's record count from the start, mark abandoned imports as interrupted, and never misreport a completed or failed import.

Today QndImportData adds the import log row before it checks the file, with a record count of 0. It fills in totalRecords only after CheckImportFile succeeds. A refused file is logged with LogFailed and a count of 0. LogImported runs at the very end, after tx->commit(), after the file handling and after the message boxes. Three problems follow from that order. A process killed mid-import leaves a row with no Message, no ABSIMPORTED and a zero count. A crash between commit and LogImported leaves committed data behind a blank row. And if LogImported or LogFailed throws, that AppError escapes even though the outcome is already settled.

I'll move LogImported inside the transaction, just before commit, and set "Import Complete." before it so the row carries the message. Then a row with a result means the data committed, and a row without one means nothing of the file was saved. The later warning, when the file can't be removed, adds text to out.message. That text now needs its own LogMessage call, because the row was already written.

For the blank rows, I'll call MarkInterruptedImports at the start of every import, before the new row exists, so it can't catch the import that is about to run. It marks every row with a null Message and a null ABSIMPORTED, and writes when it started using DATEIMPORTED. The stored value can be a real timestamp or, on SQLite, text with a "T" or a blank before the time, so it has to be parsed both ways, with a fallback to "at an unknown time". One thing to check is whether an import running at the same moment in another process could be caught by this. It probably doesn't matter for how imports are run here, but I should look.

The count has to be on the row from the start, before any failure, so the killed row still shows how big the file was. QndImportData gets a listedRecords parameter. The form already knows the count from its own check, and AddFiles and the list click store it on the item. out.totalRecords starts from that value. If the recheck doesn't refuse the file, I replace it with the fresh facts.totalRecords, then add the log row with that count. A refused file keeps the listed count, and LogFailed now uses out.totalRecords instead of 0.

Log writes made after the outcome is fixed are the LogFailed in the fail lambda, LogRefused after a rollback, and the warning's LogMessage. They go through a small wrapper that catches AppError into out.logFailure. The caller gets the real outcome plus the log problem, not an exception that hides it. The LogImported inside the transaction is different: if it throws, the catch rolls back and the normal failure path reports it, which is the consistent result.

The detail writer now lives in linkage, so here I switch to linkage::ImportDetailWriter and its ImportDetailRtn, which takes an extra argument I pass as nullptr. The killed-import test should fork, kill the child at record 40, and check three things: the registry is unchanged, the file is still there, and the row has the count n with no result. It should then run another import and check that the old row now reads as interrupted.